The main window does not yet handle channels. Nothing loads the channel tree when the window opens. The menu items for updating the channel list, for showing the channel list and for stepping to the previous or next channel do nothing, and neither do the two toolbar step buttons. The close mark on the channel column can't be clicked. There is also no single way for the window to query the receiver's web interface, and no "NETWORK OK/ERROR" status from a ping. The window should load, show and step through the receiver's channels, and it should be able to fetch the list from the receiver, so that the program can be used to pick channels at all.

Right now the window header knows about settings, the player, prompts, reachability and the URL fetcher. It knows nothing about channels. The channel column exists: `ccont` holds the `Label1` title, the `Label7` close area and the `TreeView2` tree. But `Label7` is a plain `QLabel` that only has a pointing-hand cursor, so clicking it does nothing. The menu has `updatechannels`, `chanlist`, `mchanup` and `mchandown` entries, and there are `mcmin`/`mcplus` tool buttons, but none of them is wired to anything. `Form_Load` reads the settings and may make the window topmost, and that is where it stops.

I'll give the window a `ChannelTree` that wraps `TreeView2` and a `ChannelTable` named `ListView1` that holds each channel's data by node key. I'm keeping the `ListView1` name because the rest of the program probably refers to it that way. Because `TreeView2` is created in `buildPanels`, the tree member can't be built over it in the initializer list. It starts over a null pointer and is reassigned once the panels exist. The column's show/hide animation needs a `Tween` driven by the existing 1 ms `tmrTween`, plus a `WidgetMover` for `ccont`. The mover is held by `unique_ptr` so the header can forward-declare it. For the same reason I forward-declare `ClickLabel` here, with its `onClick` callback defined next to the panels. `Label7` and `Label11` become `ClickLabel`s. Only `Label7` gets a handler for now, `Label7_Click`.

Stepping up and stepping down are the same operation with a different sign, so `mcmin_Click` and `mcplus_Click` both call one private `stepChannel(offset)` with -1 and +1. The menu's `mchanup` and `mchandown` connect to those same two handlers, so the menu and the buttons can't drift apart. `TreeView2_DblClick` stays an empty stub for now, because playing a channel belongs to later work.

For the receiver I want exactly one entry point, `OpenURLGet`. It returns the reply body, or an empty array when no reply came. The fetcher interface now returns `std::optional<HttpReply>`, carrying the status, instead of a bare body. That lets a connection failure be told apart from an empty 200 reply further down. At this window's boundary, though, callers only want the body. `ParamName` and `ParamValue` are accepted and ignored, so existing call shapes keep compiling. The doc comment has to say that plainly. `showNetworkStatus` turns a ping's result, taken from `ScanIpTwice`, into "NETWORK OK" or "NETWORK ERROR" in the status bar.

Edge cases:
- The tree must tolerate a missing or empty channel file at load.
- `stepChannel` at the first or last channel must not run past either end.
- `Form_Load` goes on after `loadchannels` even if a later step fails.
- `saveChannelTree` should write atomically, probably through `QSaveFile`.

The fake fetcher now has `status` and `failAfter`, so tests can pin down several things. A lost connection mid-download should leave the saved list intact. A non-200 reply should not be taken as a channel list. Stepping should clamp at the ends. The menu and the buttons should move the same way.